The sampler's tests only cover a few hand-built puzzles, so nothing checks it against the broad range of inputs it meets in practice. The wanted outcome is a randomized test. It should build many small puzzles from a known fill of random words mixed with many random decoys, drawn from a small alphabet so that letters collide heavily. For each filled puzzle it should confirm that the drawn answers are sound and have distinct stems. It should also confirm that most of the puzzles do get filled, so a quiet loss of ability shows up.

Today the sampler tests set out fixed word lists and exact expected fills, such as the case that keeps out the stems the user built. Those pin down specific behaviour but would miss a sampler that returns an unsound fill, or repeats a stem, on input shaped differently from the hand cases. I want a property test. It can't use exact expected answers, so it checks invariants: every answer set passes fillcheck::Problems with an empty result, and no two answers share a Stem. It also checks a coverage floor, that at least three quarters of the puzzles are filled.

To make this reproducible I seed std::mt19937 with a fixed value and give each Drawing's Setup.Seed its own value per puzzle. Each puzzle takes 1 to 12 words of 3 to 8 letters from a twelve-letter alphabet. Their concatenation is the quotation and their first letters are the acrostic, so a fill always exists. Up to 199 decoy words go into the list as well. The list goes through AddWords with DefaultUserScore, the same way the other tests build their words. Sampler::Run gets a budget of 200, and a puzzle it can't fill within that is skipped rather than failed.

One edge case shapes the assertions. The random planted fill may itself repeat a stem, and the sampler never yields such a fill. So an unfilled puzzle is legitimate, and the test must not demand that the planted answers come back. That is why the fill rate is a floor and not an exact count. The three-quarters floor is a judgment call that may need tuning. The new test also needs the random header included.